The product import is meant to bind a value that every row writes alike, such as the currency, once per run on a `PositionalStatement` and then only rebind the values that change. Nothing currently guarantees that a bound value stays bound across later runs of the statement. Nor does anything check that non-ASCII text, null and empty text, and long text are stored correctly, both directly on SQLite's handle and through Qt's driver. These are the guarantees the faster multi-row insert relies on. If any of them broke, the import would silently store wrong values.

`PositionalStatement` documents that a null text is stored as the empty text, that `bindText` cuts to 255 characters and that `bindLongText` keeps the text whole. The import now relies on one more promise: a value stays bound until it is bound again. It binds the three currencies once in `prepare` and then runs the single-row and 50-row inserts many times. I am also changing how texts are bound. Each one is kept in the statement in the database's own encoding so SQLite can read it in place rather than copy and convert it on every run. That makes lifetime the real risk. A buffer that is freed or reused when another index is rebound would leave the once-bound value pointing at stale memory.

The test should cover both ways the statement runs, so it takes the `bothWays` data and uses `driverOnOtherSqlite`. It binds the city once to "Zürich" and then loops over four names, rebinding the company name with `bindText` and the notes with `bindLongText` as name plus name. Every row must then read "Zürich", which pins the staying-bound promise. "Ærø ApS" checks non-ASCII text end to end. The null `QString` and the empty literal must both come back with `typeof` equal to text and length 0. A null byte array's data pointer could otherwise reach SQLite as a null value.

A name of 300 é characters checks that the 255 cut counts characters, not encoded bytes. In UTF-8 each é takes two bytes, so a cut by bytes would probably leave fewer characters. Its doubled note must come back at 600 characters. Reading the rows back through `Query` in insert order keeps the comparison to a single list. The statement is scoped so that it is finalized before the read.